The sources no longer match the project's formatting rules. In this USB bridge test file, several lines run past the column limit: the PumpUntil check on the simulator's OUTREPORTS answer, the expected 16-byte read, and the erase_if that drops read-error lines. The continuation lines of the expected log vector and one trailing comment in the Case struct are also misaligned. Other files have the same problem. The wanted outcome is that running the formatter leaves every file unchanged, so real edits show up cleanly in review. No behaviour or test expectation may change.

The tests in this file work; the problem is only layout. A few statements were written as single long lines. One is the PumpUntil whose lambda compares Sim->Cmd("OUTREPORTS ups1") against a two-report answer and then streams the same command's output as the failure message. Another is the EXPECT_EQ of Read(16) against a sixteen-element byte vector. A third is the readErrors declaration with its erase_if lambda. The expected-lines vector in the first test has continuation lines indented two columns deeper than the first entry after its opening brace. In the Case struct of BridgesItMustNotOrCannotUse, the comment after iface sits one space off from the comment after device.

I will let the project's formatter settle these instead of wrapping them by hand, so the result is exactly what a later formatter run expects. The formatter probably chooses different break points than I would. For PumpUntil it puts the lambda body on its own line and keeps the << message after the closing parentheses. For EXPECT_EQ it breaks after the first argument and aligns the parenthesised vector under it. For readErrors it breaks after the equals sign. If I wrapped these by hand, the next formatter run would likely undo the work and turn an unrelated future change into noise.

The main risk is an accidental semantic change, so I need to check a few things. String literals stay whole: the OUTREPORTS expectation, the "!?Data read error (" prefix, and the reopen message keep their exact text and escapes. The streamed << Sim->Cmd(...) still belongs to the EXPECT_TRUE and is not swallowed into the lambda. The byte values and their order in the expected read are untouched. The erase_if still counts the removed lines into readErrors, which stays bounded by EXPECT_LE against one. The vector of expected log lines keeps the same entries in the same order; only its indentation moves left to line up with the first entry after the opening brace.

Other files get the same treatment. These include the class header with the virtual slot comments and the long OpenAppended and Append declarations, the message helpers, where MsgGetField and MonitorAccepts are joined onto single lines, the command-plan test tables, which go to one case per line, and the poll test's trailing comments. Those edits are pure layout too, and I will check them with the same care, especially the slot-order comments that document the vtable positions. Those comments must still sit next to the right declarations.

No new test is needed, because nothing is meant to behave differently. What pins the work down is that the existing tests still build and pass unchanged, including the USB bridge tests with their simulator expectations. A second formatter run over the touched files should also produce no further edits. That proves the layout is stable and not just closer to the rules.